The panel ribbon list's text-drawing helper shares its name with the Windows DrawText API, which windows.h maps to DrawTextA or DrawTextW. That can break the build or mix up the helper with the system call. It should build cleanly and draw the ribbon items exactly as it does now.

The helper takes an HDC, a position, a wide string with a count and a colour. It returns early when cch is zero or less, sets the text colour and calls TextOutW. DlgPgDevOptDrawRibbonItem calls it from two places: once for each prefix character inside its coloured cell box, and once for the rest of the name. Because windows.h defines DrawText as a macro, the preprocessor probably renames both the definition and the calls to DrawTextW or DrawTextA. Under C++ that makes an unintended overload next to the real API, and under C it would conflict with the API's declaration.

Using #undef DrawText would break any other code that relies on the real API, and making the function static does not stop the macro from renaming it. Renaming the helper is the clean fix. It keeps the same signature and body, so the drawing stays identical. I still need to check that no header declares the old name and that no other file calls it. A build under both UNICODE and ANSI settings should pin this down, along with a check that ribbon items still render their prefix cells and text the same way.